The join test fixtures do not build on Windows. They pull in Linux and POSIX headers and use lstat, ioctl file flags, chmod, geteuid and /proc scanning, so the whole join test suite is stuck on Linux. The other join tests are now being made to run on Windows too, with Windows-specific rows and skips, so the shared fixture code has to compile and behave the same on both systems. The folder snapshot in particular must still list FIFOs and links by name without reading them, so a snapshot never blocks and never reads through a link into another file.

The fixture file mixes portable Qt helpers with code that only works on Linux. Snapshot walks a folder and records each entry's contents. To avoid opening a FIFO, which would block, it calls ::lstat and checks S_ISREG, and that needs sys/stat.h. EncoderGroups scans /proc for processes whose cmdline contains "file:" plus the folder, and reads the process-group field from /proc/<pid>/stat. Unchangeable protects a path from changes. As root it sets FS_IMMUTABLE_FL through ioctl from linux/fs.h. As a normal user it clears the write bits on the path, or on the file's folder when the path is a file, and restores the old mode in its destructor. None of this compiles under MSVC or MinGW, and because it sits in a shared fixture file, every join test is blocked.

For Snapshot I don't want a platform branch. QFileInfo gives the same answer portably. isFile() is true only for regular files, but it follows links, so I add !isSymLink() to match lstat's behaviour of never following the final link. A FIFO, a socket, a device or any link, including a link to a regular file, gets "(special)" and is never opened. I'll widen the comment to say links are skipped as well, because reading one would read another file. On Windows, Qt may also treat some shortcut files as links, which then show up as special. That seems acceptable for a snapshot that only compares before and after. It does mean a snapshot on Windows may differ from one taken on Linux, but each test compares two snapshots taken on the same system.

EncoderGroups and Unchangeable have no real Windows equivalent: there is no /proc, no process groups, and no chmod-based way to stop a delete. Wrapping them in #ifdef inside this file would keep the Linux headers here and scatter guards through it. I'd rather take them out of the shared file and put them somewhere that only builds on POSIX, or drop them if the tests that used them get reworked. I still need to check where their callers live. EncoderGroup stays in this file and still returns the first group it finds, so I have to make sure its source of groups still compiles on every platform. The header declarations for EncoderGroups and Unchangeable have to change to match, either moved or guarded, so that nothing references a definition that no longer exists.

With those gone, the includes for fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h can all go. The remaining code uses only QDir, QFile, QFileInfo and the standard headers.

The test files change alongside this. The join test drops its own unistd.h and sys/stat.h, uses TestEnv::kWindows, compares against native separators and limits the awkward names on Windows. The ShellAndWait test runs a helper program instead of sh on Windows. The failure-setup rows that relied on Unchangeable need a way to report that a case cannot be set up, which the FailureSetup comment now mentions. I need to check that every row using the removed helpers either skips with a reason or uses a replacement.

Tests should pin down that Snapshot records a FIFO and a symbolic link as "(special)" without blocking or reading through the link, and that regular files still come back with their bytes. awkwardNamesAndFolders, which compares a before and after Snapshot, should pass unchanged on Linux. The whole join suite should build and run on Windows, skipping with a clear reason where a case cannot be set up.